Screen readers get nothing useful from the chat message list. Most rows are painted rather than built as widgets, so assistive technology finds no items for them. The list should show itself to screen readers as a list whose drawn rows are list items. Each item should read the author, the time and the message text as displayed, without Markdown markers, and each should report a position on screen.

Today MessageListView draws most of its rows straight from MessageRowLayout. Only a row under the pointer becomes a real widget, through realiseRow. Qt's accessibility tree is built from widgets, so the viewport has no children a screen reader can walk and no text it can announce. I want the viewport to answer as a List with one ListItem per shown row. The children need to come from shownRows, not from child widgets. That calls for a custom accessible interface, registered through a factory I install in the constructor. It will live in its own MessageListAccessible file. Realising every row as a widget would work too, but it would defeat the point of painting the rows.

The view needs two helpers. rowIndex maps an id to its position and gives -1 when the row is absent. accessibleTextOf builds "name, time: text" from the row's Content pieces, using their rendered text so the Markdown markers are gone. An unknown id returns an empty string. The accessible item must also give the row's rect, and childAt must hit-test against it. The test should check several things: the viewport role is List, childCount equals shownRows, and the last child is a ListItem. It should check that indexOfChild and parent round-trip and that the name starts with the author. The name must contain the rendered text with no asterisks, the rect must not be empty, and childAt the rect's centre must return that same item.